The storage helpers and the library sources around them do not follow the project's formatting rules. Namespace braces sit on the opening line, includes are out of order, there are stray blank lines, and some lines overrun the column limit. Bring them into line with the house style so that diffs stay clean, with no change in behaviour.

This file only needs layout work. The `Vermila::StorageFiles` namespace and each anonymous namespace open with the brace on the same line, but the house style puts namespace braces on their own line. `<vector>` sits ahead of `<stdexcept>`, so the standard includes are not sorted. Two blank lines come before one anonymous namespace, where one is enough. The sibling sources and headers have the same namespace brace habit, plus declarations, log calls and conditions that run past the column limit. I am fixing them in the same pass, with one style applied to all of them at once, not piecemeal.

Nothing semantic may move. The include set stays the same, and only its order changes. Namespace contents, the depth limit and the XML name checks keep their code exactly as they are. Wrapped conditions should keep their operators and grouping. The one visible difference there is that `&&` now ends the line instead of starting the next one. The check is simply that everything builds and the existing tests still pass unchanged, since a reformat adds no behaviour to pin down.